The CLI cannot upgrade firmware on a device that is only reachable over ONVIF. `netparams` already accepts `--onvif` with `--onvif-password-stdin`, but `upgrade` does not. Devices that only answer ONVIF therefore stay on old firmware unless someone updates them by hand. `upgrade --onvif` should send the image over ONVIF, honour `--verify`, and report the route in its JSON output. Without `--onvif`, `upgrade` should keep failing against such a device as it does now.

The end-to-end fixture already runs an ONVIF simulator on 127.34.0.12. The simulator prints log lines such as "restore-factory old=… ip=…", and the existing netparams test waits for those lines. The `upgrade` command works through the vendor's own protocol, so a device that only speaks ONVIF is invisible to it and exits with code 3. I plan to add an `--onvif` route to `upgrade` that reuses the ONVIF credential handling netparams already has, including `--onvif-password-stdin`, rather than building a separate password path. The JSON result should carry a `route` field so that scripts can tell which path was taken. On the simulator side, the upload probably needs to be handled so that it logs an "upgrade-result ip=… result=… version=…" line. That handling, and the CLI plumbing, still need checking in the other files.

The test should not depend on a checked-in binary blob. It should build a real image with `vla-mkimage`, found next to the test binary via `vla::platform::ProgramDirectory()`, using family onvif, version 7.0.1 and a size of 120000. Using a real image exercises the header parsing the upgrade path depends on. The test should then check four things: the exit code is 0, the JSON has exactly one entry, that entry's `route` is "onvif", and the simulator logs result=0 with version 7.0.1. Running with `--verify --verify-timeout 60` checks that verification works over ONVIF. Finally, the test should confirm that an `upgrade` command without `--onvif`, using `--password-stdin` instead, still exits with code 3, which shows the device is reachable only through the new route. I also need `<cstdlib>` for `std::system`.